The tool bar keeps its own table of slots: icon, button id and tooltip, with gaps between groups. A second mapping then turns each button id into a menu command through the command table's button column. So every tool bar button is described in two places that have to agree, and adding or moving a button means editing both. I want the command table to be the only place a command's tool-bar button is described: where it sits, its icon and its tip. The tool bar should read from that table, so a button can't run a command other than the one its row names.

Right now the tool bar file has a constexpr array of 21 ToolBarSlot entries, written by hand. Each entry holds an icon name, a legacy button id (400–414 or 40022) and a tooltip, and kGap entries sit between groups. To find the command, MenuCommandForButton scans Commands() for a row whose button column matches. Nothing makes the array and the table agree. A wrong button id gives a dead button. A moved slot has to be kept in step with the table by hand. The numeric button ids matter only as glue between the two.

I'll move the button description into each command row as a ToolBarButton: a slot index (-1 for none), an icon and a tooltip. The tool bar then builds its slot array once, in a function-local static, by walking Commands(). Every slot starts value-initialised, so it has an empty icon, command 0 and no tip, which is exactly a gap. Each command with a slot inside [0, kToolBarSlotCount) writes its icon, its own id and its tooltip into that slot. Gaps no longer need spelling out, because any slot no command claims is a gap. ToolBarSlot's field changes from a button id to the command id itself, so the lookup goes away. CommandForSlot takes its place. It returns 0 outside the bar and otherwise the slot's command. IsGapSlot becomes "CommandForSlot is 0", and that keeps out-of-range slots counted as gaps. I chose this over keeping the array and dropping only the ids because the table is already the source for menus and the popup. Keeping a parallel list would leave the same drift problem. A slot outside the range is silently skipped. If two commands claim the same slot, the later one wins, so a test should catch that.

The callers change from MenuCommandForButton(ToolBarSlots()[slot].button) to CommandForSlot(slot). That covers the ToolBar constructor and the test helper. The header comment and the field comment need updating too.

The tests should check that each non-gap row's command has tool.slot equal to that slot. That pins a one-to-one mapping, and together with the count of 16 distinct commands and icons it catches duplicates. The tests should also check specific slots: 20 is view, 16 optimize, 18 frame list, 13 and 14 undo and redo, 6 a gap, and kToolBarSlotCount gives 0.